If I delete an emitter, deflector or blocker while the stage is still adding points, moving or inserting a point, or sizing a radius, that mode stays on even though its object is gone. The next click or drag then acts on a stale or different object. Deleting the object should end any of these point and sizing modes.

Today DeleteCurrentEmitter, DeleteCurrentDeflector and DeleteCurrentBlocker remove the tree item when asked, let m_modelViews delete the object, and then either select the new current item or repaint the graph. Nothing clears the stage's edit modes in m_view.State().m_editModes. The flags addingPoints, movingPoint, insertingPoint, sizingRadiusX and sizingRadiusY therefore stay set after their target is gone. I plan one private helper that clears all five flags and call it in each of the three delete paths. It runs after the model deletion and before the reselect or repaint, so that redraw already sees the cleared state. I call it whatever the value of updateTree, because the object is gone either way. Clearing in one place stops the three paths from drifting apart.

Layer offset and angle modes belong to the layer, not the deleted object, so I leave them alone. Whether the stage cursor needs ChooseCursor after this still needs a look. A test should start each mode, delete the object through each of the three paths with updateTree both true and false, and check that all five flags read false.